When a run finishes, the main window freezes for a moment while it waits for the conversion worker to notice the stop request before closing the progress window. The window should stay responsive during that short grace period, and everything after it should still happen as before.

Today FinishRun sets m_runEnding, stops m_runTimer, sets m_job->stopRequested and then calls QThread::msleep(100) on the GUI thread. Only after that does it close m_progress with QDialog::Accepted and go on to the power-off notice for a run that reached its end. The sleep blocks the event loop, so for those 100 ms the window neither repaints nor reacts. I keep the 100 ms the worker gets to see the flag, but I wait with QTimer::singleShot(100, this, …) instead of sleeping. Everything after the sleep moves into a new private member function, CloseFinishedRun, which I declare in the header. A named member reads better than a lambda here because the tail is long. The QThread include is no longer needed. The AVConvert dialog's StopAndClose gets the same treatment.

Because the context object is this, the timer is dropped if the dialog goes away first. During the 100 ms the event loop runs, so FinishRun could be entered again, or the user could act on the still-open progress window. m_runEnding probably guards against this, but that still needs a look. A test should check that the progress window closes only after the delay and that the power-off notice still follows a run that completed.